The home tab for regular members, and the page shown to kiosk accounts, still display a "missing HomeWidget" placeholder in place of a real home screen. Both should show the actual home page, now that it exists in the tab1 area, so these users land on working content.

Right now mainWidgets() gives chefs their own four pages. Everyone else gets a factory list whose first entry is missing("HomeWidget"), so the first tab is a stub. rolePage() returns new MissingPage(QStringLiteral("HomeWidget")) for MemberRole::kiosk, so kiosk users hit the same kind of stub. The real HomeWidget is available under tab1/homeWidget.h, so I include that header and construct HomeWidget in both places. I am not adding another placeholder path or a kiosk-only variant. The kiosk and the member tab should share one page, the same way NotificationWidget and Settings are built directly from lambdas.

The wallet entry stays missing("WalletWidget"), since that widget isn't ready. Chef and manager branches are untouched. The MissingPage and missing helpers are probably still used elsewhere, so they stay. HomeWidget probably needs a default constructor that fits the lambda. I also need to check that it can be built in both contexts, as a tab page and as a standalone role page, without relying on anything only one of them sets up. A test should confirm that a non-chef member's first main widget and the kiosk role page are both HomeWidget instances rather than MissingPage.